The login-check header is laid out differently from the house style now used across the code. Its constructor initializers sit together on one line, and continuation parameters are aligned under the opening parenthesis. The file should be brought into the same consistent formatting as its neighbours, so that diffs stay small and reviews stay readable. Behaviour must not change.

LoginCheck's constructor puts all four member initializers, m_db, m_audit, m_user and m_serverTime, on one line after the colon. The wrapped parameter lists of CheckUserLogin and checkUser are aligned with the opening parenthesis. The other classes touched alongside, AuditLog, Permissions and ProgramOptions, are moving to a single style. That style puts each initializer on its own line with a leading comma and indents continuation lines by a fixed four spaces rather than aligning them. This header should match so the formatter leaves it alone afterwards.

This is whitespace only. I keep the initializer order, which matches the declaration order that the unchanged member list starts with m_db. I also keep every signature, default and comment exactly as they are. The matching definitions in the source file get the same continuation indent, so declaration and definition read alike. There is nothing new to test. The existing login tests should build and pass unchanged, and running the formatter again over the file should produce no further edits.